Several benchmark drivers each carry their own copy of the fork, redirect-to-/dev/null, execvp boilerplate, and the copies have already drifted in details. I want one shared way to launch a quiet child process, so the drivers agree and fixes land once.

Run in this file forks, opens /dev/null read-write and dup2s it onto stdin, stdout and stderr, builds a char* argv, execvp's, and _exits with 127 on failure. Another bench driver has its own Spawn that also chdirs into a work directory (exiting 126 if that fails) and redirects only stdout and stderr, leaving stdin alone. So the two already disagree on stdin and on the working directory. I'll put a single SpawnQuiet in a shared bench support header. It takes the argv and, optionally, a work directory, and both drivers call it. I prefer that over patching each local copy, because the drift is the problem.

Run still does the waitpid, the timing and the exit-code handling itself, so only the child setup moves. I need to decide whether the shared helper also points stdin at /dev/null. This Run does that today, the other driver's Spawn does not, and I should check that neither benchmark depends on inheriting stdin. A test should check three things: a missing binary still reports 127, the child gets no terminal output, and a bad work directory still fails visibly.